Several promotion tests each repeat the same setup: read the demo archive, write it as the data folder, reload the app properties, and initialise the screen at 640 × 480. Keeping that setup in a single place avoids copies drifting apart and keeps each test focused on what it checks.

Today DemoPromotionPaints opens QM_DEMO_ARCHIVE itself and asserts that the stream opened. It then reads the bytes, passes them to writeArchiveBytes, clears and loads AppProperties, calls Bazaro::initialize with "display" at 640 × 480, and asserts Bazaro::loaded. FeaturedPageBarCrossesNoneOfTheBanner repeats the same lines word for word. I'll move this sequence into a protected helper on the PromoTest fixture, next to the existing archive-writing helpers. The fixture then needs the fstream and iterator headers.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return early. Otherwise the test goes on to countAvailable or openAndLoad against an archive that never loaded. The tests' own expectations (7 available, hasEntry, the page state) stay as they are. A missing archive should still stop the test with the path in the message.